The dialog-unit conversion and the "controlId" property name are defined twice. The app layer owns one copy, the settings dialogs keep their own, and the skin code spells the literal out by hand. One shared definition is wanted, usable from the skin layer, so every window keeps the same scale and tag and the copies cannot drift apart.

Today the main window and its tests convert template positions with app::DluToPixels from app/DialogUnits.h. The settings dialogs have their own DialogUnitsToPixels and DialogSizeToPixels, which repeat the 6/4 and 14/8 arithmetic inline. The control-id property is declared separately in app's ControlIds.h and in the settings header, and CSkinListCtrl, the skin dialog code and a skin test write "controlId" as a bare string. Skin code can't include app headers, and that is probably why the literal got copied there. I'm moving the conversions and kControlIdProperty into skin/DialogUnits.h under tarvix::skin. Settings keeps its current names through thin wrappers and a using-declaration, and app keeps kControlIdProperty through a using-declaration, so those callers compile unchanged.

This test file only needs its include switched and its call qualified as skin::DluToPixels. The main-window test and the main-window source, which gains a using namespace for skin, change the same way. The existing layout tests already check that controls land at the converted rectangles, and that the artwork headings stay clear of them. Those tests should keep passing with identical pixel values. That is the real check that the shared conversion matches the old rounding.